When a month's send goes out incomplete because the user chose to send it anyway, the history treats it as the month's previous delivery. That can stand in the way of sending the complete month to the same address later. Only a complete, checked send of the month should count as the previous delivery.

Right now PreviousDelivery accepts any history entry that is a send event with the delivered result and the matching year, month and recipient address. The address is compared without regard to case. The entry's State is never looked at. So a line whose state reads "conferido, incompleto: …" counts as delivered just as a complete one does. That is probably why a later whole-month send is treated as a repeat. I will add a constant for the whole-month prefix, "conferido, completo", and accept an entry only if its State starts with that prefix. I match on the prefix rather than the exact text because the file count follows it. An empty State also has to count, because lines written before the history recorded a state are blank there and should keep being honoured. I will update the header comment to say this, and note in StateText where the complete text comes from.

The existing test already checks that a failed send, a check event and another month do not count. I will add one more entry that is a delivered send for the same month and address but carries an incomplete state. The test should then assert that PreviousDelivery still returns nothing for it. The later assertion, where the differently cased address does count, shows that plain delivered lines still qualify; those lines probably have an empty State.